Vector data is read through a separate GDAL module that sits beside the program and is loaded only when a run first reads vector data. If that module is present but cannot be loaded, a run with --geometry needs a clear failure: a message that names the module and the loader's reason, exit code 1, and no output files. A run that reads no vector data must still work without the module. A copy of the program should use the module found next to that copy.

The GDAL module is loaded lazily, on the first vector read. When a read fails, the layer code reports a VectorStatus, and LayerFailure turns that status into a RunFailure. Missing files become CannotOpenData, duplicate keys become WrongGeometry, and everything else falls into BadVectorData with a description from DescribeLayerError. No status exists yet for "the module itself won't load," so that failure has no accurate message. I'm adding VectorStatus::NoModule, with Name holding the loader's own reason. LayerFailure maps it straight to a new Failure::NoGdalModule whose report reads "Can't load the GDAL module ({})". It doesn't go through BadVectorData, because the data file isn't at fault and naming it would mislead the user. DescribeLayerError also gets a case for NoModule so the switch stays complete. The header comment that lists read errors should mention the module too.

The test copies the binary into a scratch directory, so the module lookup has to work relative to the program's own location and not the build tree. First it copies the real tarnek-gdal.so beside the copy and checks that a sids74 run with --geometry succeeds. Then it replaces the module with an empty file and checks three things: exit 1, the exact console text including "file too short" from the loader, and an unchanged directory tree. Last, it checks that a plain data.txt run still exits 0 with the broken module present. That last check pins down that the module is only loaded when vector data is actually read.